When a user gives the script or save command an MP3 volume or game volume that is not one of the game's volume steps, the tool accepts it with no word of warning. The game then keeps its own volume for it and the volume keys do nothing. We want such values still written to the output unchanged, with a notice on stderr for each value. The notice should explain the effect and list the valid steps.

Today the script and save commands accept any decimal for --mp3-volume and --game-volume. The earlier test only pins that decimals parse and that usage errors give status 2. An in-range value like 37 or 3 goes into the vol/gvol lines as given. That is correct for the file, but the user never learns that the game treats off-ladder values specially. The ladder is 0, 2, 5, 9, 13, 15, then every 5 up to 100. I will not reject or round these values. A user may want an exact figure, and changing it silently would be worse than saying nothing. So the command still exits 0, writes "vol37" and "gvol3" as before, and emits one notice per offending volume. Each notice names which volume it is (MP3 or game) and ends with the full step sentence. The check probably belongs where both commands share option handling, so script and save behave alike.

The test needs to pin several things. The exact stderr text when both values are off the ladder, with the MP3 notice first and each notice followed by its own copy of the steps sentence. Exit status 0 and the untouched "\r\nvol37\r\ngvol3\r\n" in the script output. For save with --mod, a notice for game volume 99 together with "gvol99" still reaching mod/mp3.cfg. That last case shows that values just below a step, like 99, get flagged too.